The mouth placement in the speaking figures code is not laid out the way the project's formatter would lay it out, so the file does not match the style used elsewhere. I want it reformatted to that style, with the mouth's position and size left exactly as they are.

In placeMouth, the code reads the figure and mouth geometries from m_stage and gets the scaled mouth point from ScaledMouth(*frame, figure.width()). It then sets the mouth geometry to a QRect built from a QPoint and mouth.size(). The x of that point is figure.left() + at.x() - mouth.width() / 2, and the y is figure.top() + at.y() + mouth.height() / 2. The call is wrapped so that the whole QPoint sits on one over-long line. The formatter probably wants the QRect opened on the same line as FigureImage::Mouth, and the two coordinates split onto aligned lines. Other files are being reflowed to the same column limit alongside this one.

I only move tokens and keep every operand and operator in the same order. That way the integer divisions and the signs give exactly the same rectangle as before. I do not rewrite the expression into local variables, because that would go beyond a style fix and make the change harder to review. The existing test TheMouthFollowsTheLevelWithFixedLimitsAndSitsOnTheFrame already pins the outcome, expecting QRect(fig.left() + 125 - 19, fig.top() + 188 + 10, 39, 20). It should pass unchanged, which confirms that the reformatting does not change behaviour.